When mksetup is installed into a prefix, with the program in PREFIX/bin and its data in PREFIX/share/mksetup, `mksetup pack` cannot find its setup stub unless --stub is given. Today it only looks for setup-stub.exe beside the program and then at the build-tree stub. Installed copies should pick up the 32-bit stub from ../share/mksetup/setup.exe automatically. Windows build trees, which keep the stub beside the packer, must keep working. The --stub help text should describe the new default, and the error when no stub is found should list every place that was searched.

At present FindDefaultStub builds one path, ExecutableFolder() plus the file-scope constant kInstalledStubName ("setup-stub.exe"), and returns it if it is a regular file. When MKSETUP_BUILD_TREE_STUB is defined it falls back to that path. Otherwise it throws a ToolError naming the beside path. An installed layout puts the program in PREFIX/bin and the stub in PREFIX/share/mksetup as setup.exe, with setup64.exe next to it. Nothing looks there, so installed users have to pass --stub every time. The name kInstalledStubName is also misleading, because it actually names the file that sits beside the packer.

I will turn the search into an ordered list of candidates. The installed location comes first, then the file beside the program, then the build-tree stub. FindDefaultStub returns the first candidate that exists. Building the list separately from the probing also lets the error message be built from that same list, so it cannot drift from what was actually tried. The message names the first candidate as the failing path and adds ", nor at X" for each of the others. That matches the wording the build-tree branch uses today. The constants move into the anonymous namespace under clearer names: kInstalledStubName becomes "setup.exe", and the beside file becomes kBesideStubName. Nothing else should need the old file-scope symbol, but I will check for other uses before removing it.

To find the parent folder I assume ExecutableFolder returns a folder ending in a separator. I take that last character as the separator and search backwards for the previous '/' or '\'. The result is then written with the same separator throughout, so Windows paths stay consistent. There are several edge cases. A folder shorter than two characters has no parent, and neither does a folder with no earlier separator; both give an empty installed path, which is skipped. A root folder such as "/" is one of these. When ExecutableFolder is empty, the beside candidate is skipped too. If nothing at all remains, which is possible without the build-tree macro, the error has to say that mksetup cannot tell its own folder, rather than index into an empty list.

I am only defaulting to the 32-bit stub. The help text for --stub points users to setup64.exe as the 64-bit twin instead of guessing which one they want. The help text also states the new order: installed first, then the build tree. It describes the beside file only implicitly, as the build-tree case on Windows.

Tests should check the following. The installed path comes out right for a "/usr/local/bin/" folder and for a backslash folder. Empty and root folders give no installed path. The installed stub is preferred when both it and the beside stub exist. The error lists every candidate in order. Other work still needs a look: the install rules should put setup.exe and setup64.exe into share/mksetup, and any documentation that mentions setup-stub.exe as the installed name should be updated.